In our forms, Return or the keypad's Enter clicks the focused button, or else the form's default button, following the VCL rule. The buttons never show which one Enter will press, though. Nothing on screen marks the default button, and nothing marks the focused button as the one that takes over. The user has to guess what Enter will do. What's wanted is that, at every moment, exactly one button looks like the default one: the focused button if a button holds the focus, otherwise the form's default button. No button looks that way when neither applies.

Today the form's window handles Enter itself. ButtonForEnter asks ButtonShownBy which button's widget holds the focus. If none does, it falls back to defaultButton_, but only while that button is visible and enabled. SetDefaultButton only stores the pointer. Nothing ever calls setDefault on the underlying QPushButtons, so Qt never draws the default frame. The form is a plain window, not a QDialog, and Qt's autoDefault mechanism doesn't apply to it. So the look has to be driven by hand, and it has to follow the focus.

I need a way to reach every button in the form, not just the one that matches a widget. So I'll generalise the recursive search into ForEachButton, which visits each TButton under the control tree and recurses into other TWinControls. FocusedButton then uses it to find the button whose widget is the window's focusWidget, and ButtonForEnter uses FocusedButton first. A new MarkEnterButton picks the focused button, else defaultButton_. It walks every button and calls setDefault(true) on the chosen one and setDefault(false) on all the rest, so at most one looks marked. I cast with static_cast to QPushButton. That assumes a TButton's widget is always a QPushButton, which I should probably confirm in the TButton code.

When to refresh matters. SetDefaultButton must call MarkEnterButton. Focus changes come through QApplication::focusChanged, which I'll connect in the constructor with the frame as context, so the connection dies with the frame. The slot reacts only when the old or the new widget belongs to this frame's window, and only while frame->form is set. That way another window's focus change doesn't disturb this form, and a form being torn down isn't touched. The signal only exists on a QApplication, so I guard with qobject_cast in case the core instance is something else.

The marking deliberately differs from Enter's gating in one respect. ButtonForEnter refuses a hidden or disabled default button, but MarkEnterButton still marks defaultButton_ in that case. A disabled default keeps its look, just as it would in a dialog. When a memo has the focus, the default button still shows marked, even though the memo keeps Return. Shift- or Ctrl-modified keys don't change what's marked either. Nested buttons, like the "inner" one inside a panel, must be found through the recursion.

The existing table test should gain a column naming the button shown as the default one, and check after focusing that exactly that QPushButton reports isDefault and no other does. Four rows should pin the divergences down: the disabled default with an edit focused (nothing is clicked, but "ok" is marked), the memo row, and the Shift and Ctrl rows. Rows with no default and a non-button focus should mark nothing. The header comment should say that the focused button shows as the default one.